Several source files each carry their own private helper that lowers ASCII letters, in narrow and wide forms. The copies are nearly identical but are kept apart, so they can drift from one another. We want one shared ASCII-only lowering in the platform text code that every caller uses. Names in data files must keep comparing the same way: letters beyond ASCII and raw GBK bytes stay untouched.

In this file a local Lower copies a wide string and shifts L'A'..L'Z' down to lower case. ParseDownloadURL uses it to find "://" without regard to case, and MonthFromName uses it to match month abbreviations. Other files have the same loop under names like Lower, LowerAsciiKey and LowerAscii, and two files, one of them GBK-handling, have a narrow version. The platform text codec already has a FoldAscii template behind CompareNoCaseAscii and EqualsNoCaseAscii. So I'll expose char, wchar_t, string_view and wstring_view overloads of a LowerAscii there, declared next to the compare functions, and delete the local copies. LowerText is not the replacement: it uses towlower and would also lower letters beyond ASCII, which changes how names in data files match.

Each caller then calls platform::LowerAscii directly. Callers that built a temporary std::wstring only to pass it in can now pass the view. Any file that had no include for the codec header needs one. The test should confirm that only A–Z change. Brackets, '@' and '[' (which lies just past 'Z') stay as they are, and so do a UTF-8 "Ä" byte pair and a wide U+00C4, in both narrow and wide forms.